The program has no icon of its own. Its main window, its dialogs and its task-bar entry show the generic platform icon, so Torvex is hard to spot among other windows. It should carry a small recognisable icon in its title bars and in the task bar.

The bitmaps file already paints the program's pictures in code. torvexBitmap draws the 167 x 57 logo, plasmaBitmap and inpBitmap draw the others, and the lettering font comes from letteringFont. Nothing supplies a window icon, so Qt falls back to the default one. I keep the new picture in the same place: a torvexIcon function that paints a 32 x 32 ARGB32 image. It has a grey background and a soft flame ellipse with a gradient from white through pink to the grey, running from the bottom nozzle upward. Over that goes a purple "T" in letteringFont at a 26-pixel size. Painting in code instead of shipping an icon file keeps the picture next to its siblings and needs no resource packaging.

I declare it in the bitmaps header. In runProgram I call QApplication::setWindowIcon right after the QApplication is created, so the main window and every dialog inherit the icon and no window has to set it separately. The picture test should also check that the icon's size is 32 x 32.